The code that works out the user's home folder is written out twice, once in the system utilities and once in the logging code. Both copies read $HOME and fall back to the password database. Two copies can drift apart, and then preferences and logs could end up in different places. I want one shared way to get the home folder that both places use, and the behaviour should stay exactly as it is now.

Right now the system utilities file has a file-local HomeFolder() inside an anonymous scope, and the logging file has a word-for-word copy. Each one returns $HOME when it starts with '/'. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir if that is absolute. If neither works it returns an empty string. Vell_GetUserPreferencePath uses it to build the ~/.config fallback, and LogFolder uses it to build ~/.local/state. I'll move the function out of the anonymous namespace in the system file, give it the public name Vell_GetHomeFolder, and declare it in vell_system.h. The header comment will add the "not absolute" case that the logging copy's comment left out. The logging copy can then be deleted and replaced by an include of that header. Its <pwd.h> include goes too, and I should check that nothing else in that file still needs it.

Keeping the function in the system file fits, because other path lookups like the preference path already live there. One thing to watch is ordering: the function moves to after the existing code, so its declaration has to come from the header before Vell_GetUserPreferencePath calls it. A test should pin down three cases: HOME set to an absolute path is returned as is, HOME set to a relative path falls back to the passwd entry, and the preference path still ends in ".config/".